The show control dialog opens too narrow, so its status line (the "On: osc.udp://…" address text) gets cramped or clipped depending on font size. The dialog should be wide enough to read that line comfortably, and a picture of it should be easy to capture for review.

Right now CShowControlDialog lets the layout pick its width from the widgets it holds. The status text, which begins with "On: osc.udp://127.0.0.1:" and then the port, can be longer than anything else in the dialog, so the dialog comes up too narrow for it. A fixed pixel width would break at larger fonts. Instead, I'll set a minimum width in the constructor from fontMetrics().averageCharWidth() times a named character count, 64, with a comment that this lets the status line fit on two lines at any font size. That way the width scales with the font.

To check the result by eye, the existing ShowControl test that turns the service on can save dialog.grab() as show-control.png. It should do this only when ARVESTRA_SCREENSHOT_DIR is set, so normal runs write no files. The grab happens after the status text is confirmed, so the image shows the "On" state. The test's existing assertions stay as they are.